Sending a VORNAK command with a very large payload is wasteful today: the send path copies the whole payload into one freshly built message before it goes out. Large payloads should be sent without that extra copy, and the logged and transmitted bytes must stay exactly as before.

Right now BuildCommandMessage returns one string. It is the header, the COMMAND element, the payload (or an empty element), and the end tag. For command 5 it is the payload itself. CVornakSocket::Send takes that string and queues it as one buffer. So a multi-megabyte payload is copied in full, on top of payload_ already holding it. I want the header wrapping separate from the payload. A new BuildCommandEnvelope will return the text before the payload, a carriesPayload flag, and the text after. BuildCommandMessage then becomes a thin joiner over it, so its output is unchanged and existing callers and tests keep working. The header keeps the command table as the single place that decides the wrapping. Streaming a payload needs no second copy of that table.

In the socket, a payload of at least kLongPayload goes out as separate queued parts, so Queue has to take a span. Only the last part should await the answer. A message with no bytes must still queue an entry so its answer is awaited. Command 5 has an empty before and after, so those empty parts get skipped. Tests should pin three things. BuildCommandMessage's output must equal before plus payload plus after for every command. A number the tool refuses must still give nothing. A long payload must arrive intact at a slow peer, with the answer still matched.